A couple of GUI tests assert more than the scenario they are named for. After the first click, one checks that the stop list is empty because a threshold of 20 is not reached. Another checks that the signal label reads "verkaufen" before the browser pane loads. These incidental details should stop making the tests fail when they change. The main behaviour should stay covered.

In the first test, after `f.click(0)` I check that quote column 1 is empty and `bListChanged` is false. Then I also assert `w.stopList().size()` is 0, with a comment tying it to a threshold of 20. In the second test, I read the `picHandelssignal` label and compare it to "verkaufen" before the `wbrHandelssignal` pane is even tagged and loaded. Both checks tie the test to a number or word that neither test is about. If stop-list bookkeeping or the initial signal word changes, these tests break for reasons outside their purpose.

I could update the expected values, but that keeps the coupling. I would rather drop the two assertions and keep everything else as is: the quote-column and `bListChanged` checks, the ticker file path and close with no dialogs, and the label lookup feeding the later pane steps. Stop-list thresholds probably deserve their own focused test. The same trimming of incidental assertions is happening in the other test files.